When the attached inspector column has keyboard focus and is closed, for example with Escape, the keys do not reliably go back to the drawing window beside it. Under some window managers no window ends up active, so the next arrow key does nothing instead of moving the selected element. After closing, the keys should return to the drawing.

AXAttachedWindow takes the keys when shown with makeKey through orderFront, but hiding it leaves activation to the window manager. Nothing guarantees another window becomes active, so after Escape the application can have no active window, and keystrokes meant for the drawing go nowhere. Fixing this in one place, by overriding setVisible, covers every way the column is hidden: close, hide, or a direct setVisible(false). Patching the Escape handler alone would miss the others. Before hiding, I check whether the column is QApplication::activeWindow(), and I take the owner as parentWidget() or, if there is none, the _window it was attached to. After QWidget::setVisible I call activateWindow() on the owner's top-level window, but only if that window is still visible. Hiding a column that did not have the keys leaves activation alone. I also add the declaration to the header.

A test should put the view up as the document's window, give it focus, and right-click an element so the column opens and takes activation. It then presses Escape in the column and waits until the view is active again and is the focus widget. Finally it presses Right and checks that the element moved by one point. That proves the keys actually reach the drawing.